When the port cannot be opened, the menu bar shows the driver notice as a long, disabled action. It can run into the overflow button, and it cannot be clicked for more detail. The notice should be readable and should offer a pop-up explaining the port problem, so users learn what went wrong.

Today BuildHelpMenu adds the notice as a plain QAction on the menu bar, named "N9" and disabled, carrying StandardNotice. MainWindow swaps its text for DriverErrorNotice when Options.PortAvailable is false. The comment admits that the long failure text may spill into the bar's overflow button. A disabled action can show only one fixed string and has nowhere to put Options.PortProblem, so the actual reason the port failed is lost apart from the status line. Making the action enabled and hooking a dialog to it would still leave a bare string on the bar with no state. I would rather create a small DriverNotice object owned by the bar and keep it in MenuItems as Notice.

MainWindow then calls Notice->ShowPortState with both the availability and the problem text, so the notice itself decides what it shows. The other places that used Menu.DriverNotice need a look, and probably so does anything that finds the action by the name "N9". The screenshot tool gains a --notice option to open the pop-up, so layout can be checked by eye. A test should pin down several things. The standard text shows when the port is available. The failure state shows when it is not. The pop-up carries the PortProblem text. Help stays out of the overflow.